A few spots in the test code for the tqsftp protocol are harder to read than they need to be. One upload test builds the expected list of action calls inline. The braces nest three deep inside a single expectation, which spreads over three lines. The ENAMETOOLONG checks in the protocol test repeat the same reset-call-compare pattern twice. In the shared test header, the comment on the recorded actions is split over two lines and says little. I want these tidied so the expectations read plainly. The tests must check exactly what they check today.

In UploadHandedToTheServiceAndRenamedWhilePending, the expected Outcome holds the fd, a zero, the recorded "open " + tmp call, the two actions (START, then OPENED with the canonical path and tmp), and an empty list, all nested in one EXPECT_EQ. The nesting hides which part is the action sequence. I'll pull the actions into a named Args, told, and pass it to the Outcome. The compared value stays the same. A reader can then see at a glance what the service was told.

In TheRestOfTheProtocol, each name-too-long case clears errno, calls action, expects -1, then expects ENAMETOOLONG. The two copies differ only in command and arguments. A small local lambda can reset errno, call action(cmd, a, b), and return whether it gave -1 with errno equal to ENAMETOOLONG. Each case then becomes one EXPECT_TRUE. The lambda keeps errno = 0 before the call, so an errno left over from an earlier step can't make a case pass. I could use a helper function at file scope or a gtest predicate instead. But only this test uses it, and it needs action in scope, so a local lambda is enough. One cost is that a failure now reports only "false", not the actual return value and errno. I accept that for two cases.

In the shared header, I'll fold the two-line comment about actions and act() into one trailing comment on the actions declaration. It should say that each entry is the command's name ("closed"), then a and b. No behaviour changes. Running the suite should show both tests still passing, with the same cases covered.